The timers window grid still carries hidden bookkeeping columns: state, start second, day, category/task/project ids, seconds, mark, comment. Those columns are going away, and the grid will keep only the 14 columns it shows. Tests that read timer state through TextMatrix and string cells like "1" or "3" break as a result, and they tie the tests to a storage detail. The tests for the timers window, tray, hot keys, shutdown, loader and hand-over need to assert on each row's timer data in typed form, and to expect the narrower grid.

Today the tests check a timer's state by reading hidden grid cells. The running flag is TextMatrix(row, frmStart::colState) compared with "1" or "0". The start second is colStart parsed with toInt. Marks are colMark compared with "3", "2", "1" or "4". In the shutdown, loader and hand-over tests, colCatID, colID and colComment are checked for empty strings. The load test expects lstTimers->Cols() to be 18 and loops over 18 column widths. Once the hidden columns go, these checks are wrong. The cols-are-18 check fails, and reading a cell that no longer exists is meaningless.

I'll read every row through a shared helper, TimerOf(window, row), which each test file includes. It returns the row's timer record. The fields are compared in their real types. state goes against modMain::Running or modMain::Stopped, and RowMark() goes against the TimerModel mark names, so "3" becomes MarkUnsaved. id, start and day become optionals checked against std::nullopt. catId, taskId, projId and secs are numbers, and comment is a QString. This is better than keeping a private cell accessor in each file. It names what the digits meant, and it doesn't depend on the grid's layout.

Edge cases come from the optional fields. The running-timer test builds its QDateTime from start, so it needs value_or(0) to keep the old toInt behaviour on an empty cell. A quick record without an activity used to be checked with an empty catId cell. Now the check is that the optional is unset. In the loader test, "empty" means nullopt for id, start and day, but an empty QString for comment. The width loop shrinks to 14 and keeps the same expectations: column 0 is 300, columns 2, 12 and 13 are 1600, and the rest are 0. The visible cells, such as names, row heights and colours, are still checked through the grid.